The report-writing code in the functional analysis needs the whole shell `Program` object, even though it only reads a few settings: the functional, hierarchy and general options, plus what the header needs for its time stamp and version line. Because of this, the analysis layer depends on the shell. A unit test of a single report section must also build a full program, with a console and clock, before it can check any output. I want the report writers to depend only on the settings they actually read, while the report text stays exactly the same.

Every writer in this file except `WriteStatLine` and `WriteAnova` takes `const Program& p`: `WriteReportHeader`, the `WriteDetail*` family, `WriteTestDescription`, `WriteStatistics`, `WriteDiversity`, `WriteOneOrdination` and `WriteOrdinations`. In the bodies I can see, they only read `p.fa`, `p.hier` and `p.opt`, for example `p.opt.sDigits`, `p.fa.printDetail` and `fa.opt_ro`. The header writer probably also needs session and clock data for its version line and time stamp. None of them needs the console, the data handle or the other shell machinery. Still, the header includes `shell/Program.hpp`, so the analysis code is tied to the shell. The tests show the cost: the fixture builds `Program p{con, clock}`, emplaces a `DataSet` into it and dereferences `*p.data`.

My plan is a small aggregate that groups what the report reads: opt, fa, hier, session and clock. Every writer will take `const ReportSettings&` in place of `const Program&`. I keep the member names `fa`, `hier` and `opt` the same as on the program, so bodies like `const FunctionalSettings& fa = p.fa;` and `p.opt.sDigits` compile as they are. The only change is to the parameter type, and the output cannot drift.

I considered two other ways. Passing each setting as its own parameter would add three to five arguments to signatures that already carry many matrices and vectors. Passing the broader analysis state, which `PFTs_ScalingUp` now receives as `const AnalysisState&`, would just swap one wide dependency for another. It would also keep tests building more than the report uses. A narrow bundle that the caller puts together once states plainly what the report may touch. In `PFTs_ScalingUp` I will build `rs{p.opt, p.fa, p.hier, p.session, p.clock}` once, near the top, and pass `rs` to every writer. `RunPhylogeny` still gets the full state because it does computation, not reporting.

One thing needs care. `PFTs_ScalingUp` still binds `FunctionalSettings& fa = p.fa` and may change it after `rs` is built. If the bundle copied the settings, the report would print stale values. So its members should probably be references, or I need to confirm that nothing the report prints changes after construction. Also, `Report.hpp` must now include the header that defines the new bundle, instead of `shell/Program.hpp`. In this file, the `Fmt.hpp` include moves from `QMLib` to `base`, matching where that header now lives.

Other files must change too. The declarations in the report header need the same signature change. Every call in `PFTs_ScalingUp` must pass `rs`: `WriteReportHeader`, `WriteDetailWY`, `WriteDetailPhylogeny`, `WriteDetailBE`, `WriteDetailSubset`, and the later statistics, diversity and ordination calls. I still need to check whether any other callers of these writers exist outside that function.

The tests should drop `Program` entirely. A light test helper can hold the settings and a `DataSet` by value and produce a report bundle from a given clock, so a test calls `WriteStatistics(fp, p.Report(clock), p.data, ...)`. The existing assertions should pass unchanged, which shows the output is the same. These include the exact opening of the Mantel description with unsquared dissimilarities and the r-square/regression description with site shuffle when `opt_ro` is 4 and `optTaxaSiteShuffle` is `'s'`. I would also like a header test with a `FixedClock` to pin down the time stamp, because it is the one line that depends on the clock now being passed through the bundle.